The POP3 client has four failures that no test covers today. A greeting or error line longer than one 254-character socket line reaches callers in pieces. A server that hangs up before greeting leaves no clear error message. A socket failure during a command escapes as an exception instead of becoming an ordinary error. Because the main window shares one wait object between the POP3 and SMTP clients, a POP3 server closing its connection ends a mail send that is still in progress. Each case should end in a defined result that a test checks.

At present, GetResponse reads one line with ReadReplyLine and judges success by whether m_lastResponse starts with '+'. The socket splits long lines into pieces of 254 characters, so a long greeting or a long "-ERR" reason arrives cut short, and whatever the server sent next is read as the answer to the following command. The session-closed handler also calls m_wait->Stop() with no argument. When the POP3 and SMTP clients share a wait object, as they do in the main window, that call stops whatever the SMTP client is waiting on.

On the client side I am joining the pieces while LastLineCut() holds, up to reply::MaxLineChars. I take the verdict from reply::Pop3Ok before any display handler runs. The wait is stopped only for our own socket, through StopFor. The public commands probably become thin wrappers around DoConnect, DoUser and the rest, so that an ESocketException turns into an "-ERR Error …" message, a dropped connection, and a false return. I still need to check that those wrappers cover every public entry point. Connect also gets a distinct message when the socket is already gone before any greeting arrives.

This test file has to pin each of those behaviours down. longStatusLinesJoined sends a greeting of "+OK " plus 296 characters and a refusal of "-ERR " plus 400 characters. Both are longer than one socket piece and shorter than the limit. The test checks that LastResponse equals the whole line and that the display shows the full greeting. It also checks that there are no script mismatches, which proves the tail was not taken as the reply to USER. closedBeforeGreeting has the server close at once and compares the exact error text the client sets, together with pop3Disconnected.

For socket failures I have no clean way to make a local TCP send fail on cue. Killing the scripted server is not reliable, because the kernel accepts the write anyway. Instead I use dup2 to put an unconnected non-blocking UDP socket over the client's descriptor, and I do it from OnDisplay at the moment the "> COMMAND" line is shown, which is just before SendStr. The next send then fails with a real errno. The test is data-driven over USER, PASS, STAT, RETR, DELE and QUIT, and it sets the message number to 1 so that RETR and DELE have a target. A try/catch around the calls turns any ESocketException that escapes into a QFAIL. Afterwards the test requires a false result, an error starting with "-ERR Error ", pop3Disconnected, and a closed socket. The SMTP test file needs the same helper.

otherClientsCloseLeavesSmtpWaiting gives both clients one wait object. The POP3 server disconnects while the SMTP client waits for its MAIL reply, and that reply is delayed by 300 ms, which is below the SMTP timeout of 15 × 50 ms. The SMTP mail must still succeed, and the POP3 client must still see its own close. With the current Stop() call, the SMTP wait would end early and fail.

Finally, the refused-QUIT case in quit() currently scripts a bare reply. That would pass even if QUIT were never sent. I am changing it to expect "QUIT" explicitly, and to require that the server script finishes with no mismatches.